When a move across file systems copies a file, the journal records the step as done and is flushed before the source is deleted. If the mover then finds that the source changed in the meantime, the copy should not stand as a finished move. Today the journal cannot take that step back. It cannot remove the new copy, cannot bring back a file the copy replaced, and cannot record that the step did not happen. The journal then claims a move that never completed, and any replaced file stays set aside. That case needs a clean way back.

Right now `RunJournal` keeps each begun step in `m_open` as a small `OpenStep` holding the target, the source identity seen at `intent()`, and an optional kept file. `record()` defers the `DoneRecord` and drops the entry. After `done()` and `sync()`, nothing is left in memory about the step. That is exactly when a cross-filesystem move checks its source before deleting it. If the source turns out to have changed, the mover has nothing it can ask the journal to undo.

My plan is to store the full `JournalStep` in `m_open` instead of the reduced struct. `intent()` already builds one, so this costs nothing. It also lets me reuse the undo machinery, which already knows how to take back a copy: `UndoScope`, `UndoPlaces` and `ReverseStep`. The other route would be to hand-write removal and restore logic inside the journal. That would duplicate what undo does, including the careful handling of the kept replaced file and of paths that are too deep to reach by name.

`record()` gets a `copied` flag. `done()` passes true and `renamed()` passes false, since a rename leaves no copy to withdraw. `renamed()` now reads `before` from the step where it used to read `source`. For a copied `Transfer::Move`, I store the written identity on the step and park it in `m_copiedMoves`.

`sync()` moves those into `m_settlingMoves` with `std::exchange`. As a result, only moves done before the most recent sync can be withdrawn, and the next sync replaces that set. This matches the flow: done, sync, check source, delete or withdraw.

`withdraw(step)` looks the step up in the settling set and ignores anything else. It rewrites the step's transfer to `Copy`, because the source stays and the new file is a copy to remove. It builds a one-step `JournalContent` with `m_header`, and reverses the step with the kept folder opened. It appends a `FailedRecord` only when the scope admits the step and the fate is not `Left`. Otherwise nothing is recorded, because the new file is still there and the done record stays true. Either way the entry leaves the settling set, so a second withdraw does nothing.

Around this, the header comment for `sync()` and the new method need updating. The mover's `moveSettled` must pass whether the source changed and call `withdraw` with its recorded step number. The reports gain a list of files whose sorted copy is now the only copy.

Tests should pin down several cases. After `done()` plus `sync()`, `withdraw` removes the copy, restores a replaced file, and appends a failed record. `withdraw` is a no-op for renamed moves, for copies (`Transfer::Copy`), for steps not yet synced, and after a further `sync()`. When the target no longer holds the copy, no failed record is written. A very deep target is probably worth a case too, so the undo path is exercised where no call by path reaches the file.